Today `Log::Append` writes each handed-over line to the file while holding the lock, so concurrent appenders wait on file I/O just to be numbered. The lock should cover only numbering and handing lines over. One appender should write the pending lines and sync them outside the lock, so appenders share one write and one sync. The comments must describe this accurately.

Inside `Append`, the comment says whoever holds the lock writes each handed-over line in ticket order once the lines before it are written. The header says the same: it describes a per-line append under the lock, with only the sync done outside it. With the write moved out of the lock, the comment should say that a line joins the file's tail, in ticket order, by whichever appender holds the lock once the lines before it are there. The header should say the lock is held only to number a record and hand its line over. The part about re-signing outside the lock when numbering moves stays as it is.

The actual write path still needs a look. The lead appender writes the whole tail in one append, then syncs it, then wakes those it settled, and first a later appender who will lead the next sync. On a failed write or sync, the file is cut back to the last reported record and every record after it is refused. A visit's record is still written under the lock, so the ordering between it and a pending tail needs checking. Tests should pin down three things: the lines on disk follow ticket order under concurrency, a failed write refuses every unreported record, and no `Append` returns before a sync covers its line.